The single-column applier's transform gathers every per-candidate result array and only then concatenates them with the input. With many candidates and large inputs, all the separate results sit in memory next to the final output, so peak memory is much higher than it needs to be. The applier should return the same output, dtypes and column descriptions as it does today, without holding all intermediate columns at once.

Right now `transform::impl` calls `ap::run_tasks` and gets back a full list of result arrays. It passes that list to `ap::join_new_columns`, and then `describe` reads `.attr("dtype")` from each result. So every result stays alive until the join, and then also until the description is built. The fix uses the shared `ap::run_and_join`, which places single-column results of the join's dtype into the output a batch at a time and returns `Joined{out, dtypes}`. I pass head as None when `NEW_ONLY` is exactly `Py_True`, which matches the `ptr() == Py_True` test that `join_new_columns` uses, and `data` otherwise. `describe` and `ap::describe_candidates` must then take a list of dtypes instead of the results, because the results no longer exist when describing. The pair applier has to switch its `describe` the same way.

The edge case is no tasks. Then `joined.out` is None, and I still want the old behaviour: an empty float32 block of X's rows goes through `join_new_columns`. So I call it with an empty list rather than handling that case myself. Tests should check that the output and dtypes match the old path in four cases: results of a uniform dtype, mixed dtypes (the fallback to the plain join), `new_only` both ways, and zero candidates. They should also check that names and descriptions are unchanged.